The message area (its rows and line counter) and the message file still live in the command state, but they belong to the messages subsystem. Their state should be owned and reached there, so that callers and tests no longer depend on command internals just to read screen messages.

Right now this contour test reads screen messages through `commandState().messageArea.rows`. It does so in `messageRow` and in the check that a constant field leaves the message area empty. The message area and the message file are a messages concern. The message file and row helpers are also moving under a messages directory. So the state should move too, into a messages state reached through `messagesState()`. I could keep a forwarding member on the command state, but two paths to the same rows would invite drift. A clean move is clearer.

Every reader and writer has to follow. That includes `ERSCRN`, which clears the rows and resets `messageLineCounter` to 1, and the grid-open, field-request, setting-word and message tests. Each needs the messages state header. Here I include it and swap both uses. The command state include probably stays for other uses, but that still needs a look. The tests should go on pinning the same behaviour: the spec-error row text, and an empty message area when no plot is drawn.